The supply import and the telematic processing still write to a global archive connection. This means a caller cannot say which archive they work on. They should work on an archive that the caller hands them. The benchmarks need to time them against the archive each run opens, not a hidden global one.

Today importaFile takes only the file, the warnings, progress and the empty-cell policy, and riordinaDopoImportazione only the questions and the outcome. LettoreImportazione reaches the archive through core::cnArchivio() and core::archivioProgramma(): for pragma_table_info, for the per-firm savepoint, and for eliminaTabelle770. ElaborazioneFornitura is built with no arguments. So the bench's open archives, vuoto and folder, are only used because they happen to be the global one. That coupling is the problem. I am passing a core::Archivio reference explicitly into the import functions and into the ElaborazioneFornitura constructor, rather than setting a global before each run. The reader keeps the reference, so the archive has to outlive it.

Once the archive is explicit, listeners can also be told what changed. A firm committed on its own announces the declaration tables. Inside a caller's transaction, the caller announces after its own commit. In this file the only work is to update the call sites: pass vuoto.archivio() to both import calls, and build the elaboration with folder.archivio(). The other bench main needs the same change. A test should check that an import into a given archive writes there and that listeners hear about a kept run.